With MOVE_ADDRESSES= set, programming an object file by walking its text records can place a record that crosses a moved range's edge somewhere other than where verify and the sorted object image put it. Programming must move bytes exactly as verify expects, for both walks.

Today the place lambda in process_text_object_file sets progbuf.program_address once, to the record's start address, and then calls place_program_byte for each byte. It seems to rely on that call to step the address, with last_placed read back from progbuf.program_address. The result is that any move applies to the record as a whole and not to each byte. When a record starts inside a moved range and runs past its end, the rest of its bytes follow the moved start. Verify and the object image instead translate each byte on its own, so they look for those bytes at other addresses.

The fix is to compute address + i for each byte, pass it through translate_move_addresses, and then set both program_address and last_placed from the result. I still need to check whether the caller already translates the record start. If it does, the move would be applied twice. The test should use a range 0x18000–0x18001 moved to 0x9000 and a 4-byte record at 0x18000. The first two bytes must land at 0x9000 and 0x9001. The other two stay outside the module and are dropped. This has to hold with sort_enabled both off and on.